The shelved-alarms dialog depends directly on the alarm handling controller. It reaches back into the controller to read the shelf state and to unshelve alarms. This ties the two together in both directions and makes the dialog hard to reuse or test without a full controller. The dialog should only read shelf state and report the user's unshelve requests.

At present ShowShelvedAlarms builds ShelvedAlarmsDialog with the controller itself. Inside the dialog, Refresh calls m_handling->State().Shelves(), OnUnshelveClicked calls m_handling->Unshelve(key) for each selected key, and the constructor subscribes itself to Sig_ShelvesChanged. So the dialog includes AlarmHandlingController.h and knows the controller's API. I would rather hand the dialog a const AlarmHandlingState reference for reading, and have it emit a Sig_Unshelve(key) signal for each selected row. The controller then does the wiring when it first creates the dialog: Sig_ShelvesChanged goes to Refresh, and Sig_Unshelve goes to Unshelve. I prefer this to passing a narrow interface pointer because the signal keeps the dialog free of any handling type beyond the read-only state. It also matches how Qt widgets already report actions.

One edge case is lifetime. The dialog holds a reference to m_state, so the state must outlive the dialog. That probably holds because the dialog is parented to m_dialogParent and created lazily, but it needs a check. The header must declare the new signal and swap the member to m_shelves. A test should build the dialog against a plain state object, select rows, click unshelve, and check that one signal is emitted per key. It should also check that Sig_ShelvesChanged still refreshes the table after the controller has wired it up.